When tracing a format in which pieces nest (a piece's own pieces, or the header after a heading piece), the text noted as the next pass's line can come from storage that has already gone away. The trace then reads garbage or crashes. It should always record the correct text, however deep the pieces go.

Today `FormatLinesInPlace` keeps the text the next pass will read in a local `std::string read`. Each piece is formatted in place, and `unitRead_` is a `string_view`. Once a deeper call returns, the local string of that call is gone, and any view still pointing into it dangles. The shallower call can then note or compare the wrong text. Deeper work happens when a piece has pieces of its own, or when a header follows a heading piece.

I'll give each depth its own slot in a member `readAt_`, indexed by depth + 1 and grown on demand. That way the text stays alive after the call that wrote it returns. I'm choosing a `std::deque` over the `std::vector` the code would suggest. Growing a vector can move its strings, which would break the `std::string&` that shallower frames still hold. Appending to a deque keeps existing elements where they are. The header needs `<deque>`.

A test should trace nested pieces and a heading followed by a header, and check that each noted line matches the text the next pass actually reads.